The progress window's bar overflows when it reaches full progress. A full bar is 200 pixels wide but starts too far right, so it runs past the 220-pixel window's edge and is clipped. Its track is also shorter than the bar's full range. A full bar should sit wholly inside the window, with equal margins on both sides.

Right now `TfrmProgress::paintEvent` draws the track at `BarX` = 27, only 166 pixels wide, and then draws the bar from the same x. At full progress the bar is probably 200 pixels wide, so it spans 27 to 227. That runs past the 220-pixel window and past its own track. The comment there even says the bar may run past the track. The cause is two mismatched numbers, not the width calculation. So I keep the bar width logic and fix the geometry. I move `BarX` to 10, which leaves 10 pixels on each side (10 + 200 + 10 = 220), and I widen the track to 200 so it covers the bar's whole range. `BarY` and `BarHeight` stay as they are.

The existing test already checks `barWidth()` and the 220×50 size. After it, I set progress to 400, grab the window, and sample row 37, which lies inside the bar band starting at y 32. Columns 10 and 209 should be bright green. Columns 9 and 210 should not be, because they are the frame background. That pins both margins.